The test suite is brittle in two ways. A decoded result that turns out shorter than expected gets indexed straight into, so a regression crashes the whole test binary instead of failing one test cleanly. And every wait passes its own hand-picked timeout, ranging from 5000 to 30000 ms, which makes slow machines flaky in some tests and not others. Tests should fail cleanly and wait by one consistent rule.

In the employee decoding test, `decode(famsaOnly)` is checked for presence, but then `details[0].subproject[0]` is read without checking that either container has an element. The `aliveNull` case is worse: it dereferences `decode(aliveNull)` inline and indexes into it with no check at all. If decoding returns nothing or empty lists, this is undefined behaviour, a crash, and every later test in the run is lost. I'll hold the `aliveNull` result in a local and guard it with ASSERT_TRUE. Then I'll put ASSERT_FALSE on `details.empty()` and `subproject.empty()` before each index, so a regression shows up as a readable failure in this one test.

The fetch test waits with a literal 30000 ms, and the sibling tests use 5000, 10000 or 30000 with no stated reason. I want one ceiling for all of them, `probes::kWaitCeilingMs` in `support/WaitProbes.h`. Each test file needs to include that header directly rather than rely on a transitive include. A waitUntil returns as soon as its condition holds, so a generous shared ceiling costs passing runs almost nothing and only lengthens real failures. That makes it better than tuning each number one by one.

The same pattern applies elsewhere. Request lists get read with front() or back() without checking they are non-empty, and a fixed 800 ms sleep should become waiting for outstanding replies. What the tests must pin down stays as it was: the employee number is posted as `empno`, and the reply yields six sections in reply order. The change only adds guards and a shared ceiling, so no expectations move.